Several test suites build an "earlier learner" database by copy-pasting the same long recursive SQL that fills words, their category links and four log rows per word, then stamps the schema version. The copies have already drifted: one writes an English column, one sets review flags on some rows, the others write zero flags. I want one shared way to produce this data, with the flagged variant still available where a test needs it.

In this file, olderFile creates the schema, inserts category 'c', and then runs its own block of SQL. A recursive CTE makes wordsToMake words named 'Wort' plus the id, with q_rec and q_rep taken from the id modulo 5 and 3. Every word is linked to 'c'. A second CTE over k from 0 to 3 writes four log rows per word, with timestamps spread over sixty days before 1777975200. Unlike the other copies, this one sets flags to 1 or 2 when (w.id + k.v) is divisible by 9 or 11. Finally it sets PRAGMA user_version to Schema::kVersion. The readers-beside-build fixture and the writeDatabase helper carry near-identical blocks with flags fixed at 0, and writeDatabase also fills eng.

I am moving this fill into one helper in the shared test fixtures, testdata::fillEarlierLearner(db, words, flagged), which also sets user_version. Category creation stays with each caller, because the category rows differ between callers. This file passes true so its log keeps the flagged rows it depended on. The other callers leave the flag at its default, which probably means flags of 0. Whether the helper fills eng, and whether that matters to the tests that used to write it, still needs a look.

Tests that read these files should still see exactly the same data as before. That means the same word count, four log rows per word, the same timestamp and local_date spread, the nqueue pattern, and the 9/11 flag split here. It also means user_version equals Schema::kVersion, so the older-file tests still exercise the same paths.